The interactive end-to-end test runs two full updates at the shipped pauses. It only checks that the pedal ends up updated. It never checks that the pauses the updater ships are actually kept where the pedal sees them: the erase wait, the gap between blocks, and the wait before searching after the restart. It is also slow. It should be able to run in either of two ways. One is a single update at the real pacing that asserts those timings on the pedal's clock. The other is a quick run with short pauses that still covers a second press resending the whole image.

The test `UpdatesThePedalTwiceThroughTheButton` builds a default `SimulatedSetup` and adds the update steps twice. It runs the application at default pauses and afterwards checks the revision, normal mode, a passed check and `2 * 492` packages. It also checks that no port is left open. The header comment calls this "the real pacing", but nothing verifies the pacing. A regression that shortened the boot loader's erase wait or the 50 ms block pause would still pass as long as the pedal kept up. Running two real-paced updates also doubles a long runtime without adding timing evidence.

The simulated pedal now records arrival times by message kind. `ArrivalTimes::kindOf` classifies probes, begin-update, blocks and end-of-image. The status exposes `waits` (`eraseToBlockMs`, `endToProbeMs`) next to `blockGaps`. I can read the pauses straight from the pedal's side, measured on arrival before any transit fault. That is where they matter, so there is no need to time things inside the app. I prefer this to timestamps in the harness because the UI thread adds jitter of its own, and the boot loader only cares about what it receives.

I'll choose the mode with a `PACING` environment variable. The default, "real", makes normal runs exercise the shipped timing. "real" runs one update at `Pauses()` and "fast" runs two at `Pauses::fast()`. The second update is only worth it when it is cheap, and it still proves that each press sends the whole image. So the package expectation becomes `updates * 492`. The restart delay has to suit each mode. At real pauses the pedal should come back within the first search, so I set restart-ms=1000. At fast pauses it should come back within the attempts, so I set restart-ms=100. This goes through `PedalConfig::apply`, with an assert that it was OK.

The bounds follow the shipped pauses. The lower bound is exact, because a pause must never come in shorter. The upper bound is loose, because a busy machine only adds time. The erase wait is 40 pauses of 500 ms, so it must be at least 20000 ms and under 25000 ms. Block gaps must have a minimum of at least 50 ms and a median under 55 ms; I use the median because single outliers are normal. There should be 489 gaps, which assumes 492 packages minus the begin and end packages and the first block. The wait before a search after the restart is 2500 ms, and the pedal is back after one second. So the first probe after end-of-image comes at 2500 ms or later, and I allow up to 4000 ms. These assertions run only in real mode, and fast mode returns before them. The upper bound on the search wait only holds because the restart (1000 ms) is shorter than that pause. The shorter restart is the point of the config change.

The timings are printed to standard output in real mode. When a bound fails, the measured values show how far off they were rather than just which assertion fired.

The test name loses "Twice", and the step label stops saying "20-second", since the wait now belongs to the boot loader rather than to a fixed number in prose. The header comment has to explain both modes. Whatever runs this test, probably the CTest registration, may need a second entry with PACING=fast. That still needs checking.